The backup's data path has no end-to-end coverage for a media agent that misbehaves as a real peer can. Three cases need checking: the agent resets the connection right after the open, so the network child ends before the agent attaches the ring; it sends a message number no media agent sends; or it takes the connection and never answers. A fourth is an abort from the session manager that arrives while the network child is reconnecting. Each run must end within its bounds, with the true cause in the transport's reports. Through the child, the child's own account must come first, and an abort must not be reported as a reconnection timeout.

The volbackup suite already checks that data path failures are told with known messages. It does not drive a media agent that breaks the path on its own terms: one that resets at the open, sends something unknown, or is mute. Nor does it cover the session manager aborting in the middle of a reconnection. These are the cases where a run could hang, end with the wrong cause, or report a secondary symptom before the real one. So I want them pinned down at the level the session manager sees, for both the direct path and the path through the network child.

For the three misbehaviours I'll write one table-driven test with a SCOPED_TRACE per case. Each row carries the media agent mode, KZ2BDANET, the fake's settings (reset after blocks, stray after blocks, mute), the set 80 message number expected, a fragment of its text, and the number expected as the first set 80 report. A small helper returns the number of the first set 80 report, or -1. The test needs this because the claim is about ordering: through the child, the child's report of the cause must come first. On the direct unknown-message row there is no child, so I leave the first report unchecked with -1. Expected numbers are 1028 for the reset, 1032 with "999" in its text for the unknown message, and 1002 for the mute agent. Every row must end without a timeout, with an abort as the final message, and with a nonzero exit code equal to the final code. I turn off checkStreamFrame in every row, since the stream is deliberately broken.

The fake media agent has no way yet to send a stray message or to refuse a reconnection. I'll give it three options. strayAfterBlocks makes it answer a block past that count with message 999 and no acknowledgment. refuseReconnect makes it send an abort on the reconnecting accept and end. onReconnect is a hook that runs just before that decision. Doing this in the fake, not by faking socket errors inside the agent, keeps the test honest about what a peer can actually do on the wire.

The abort test is mostly a matter of timing. The fake resets after two blocks and accepts a reconnection but refuses it. Its onReconnect hook waits on a condition variable until the session manager has sent its abort. The session manager's onMessage sends that abort when it sees the set 80 report 1400, which is probably the child announcing the reconnection, and then sets the flag. The wait is bounded by kTimeout as a safety stop. After Run returns I set the flag again and notify, so the fake can never be left waiting if the trigger report never arrives. That takes mutex and condition_variable includes. KZ2RECONNECT_RETRY=60 makes the reconnection window long, so the only thing that can end the run promptly is the abort.

The edge cases are about telling causes apart. If the abort arrived and the child still reported the retry window running out, the run would be misreported. So the abort test asserts that "no reconnection within" appears nowhere. It also asserts that both 1400 and 1026 are present, that the final message is an abort, and that the exit code is nonzero. In the reset-at-open row, the ring has been named but never attached. This leans on the agent handling a ring whose child is already gone, and that path probably needs its own unit test next to the network child code, which I'll still have to look at.

What the tests must pin down, then, is three things: bounded runs, the specific set 80 number with its text, and through the child the child's report appearing before any other set 80 report. Whether each expected number already comes out of the agent and child as the rows expect still needs a look when I run them.